The access check for local reports keeps part of its answer on the long-lived per-session access object. Callers ask afterwards for "the rules of the report checked last" or "the definition of the last check that read one." Any caller that checks two reports, or reads the rules at the wrong moment, can get rules belonging to a different report. The server also keeps its own copy of the rules per connection, and the command line repeats the blocking logic. Each check should return its whole outcome as one value: allowed or not, the messages, the user, and that report's field-blocking rules.

Today `AccessControl::check` returns an `AccessDecision` that holds only `allowed` and `messages`. It also clears and refills the member `fieldBlocking_` and moves the parsed definition into the member `definition_`. Callers reach these through `fieldBlockingRules()` and `definition()`. So the meaning of a check is split: the yes/no travels as a return value, while the rules sit on the object until the next check overwrites them. The header even says so, describing the rules as belonging to "the report checked last". `decide` reads `definition_` from the member as well, which is why the definition has to be stored at all.

The cause is hidden state on an object shared by a whole viewer session. Command-line callers call `VerificaSeguranca` and then `fieldBlockingRules()`. The server keeps its own `Grant` struct wrapping the same rules in the connection table. Everyone has to remember the order of calls. I want one value that carries the decision, the messages, the user code and the blocking rules, produced by `check` and owned by whoever asked. The access object keeps only what truly lives for the session: the catalogue, the index, the audit trail, the user, the databases and the interaction.

I could keep the members and also return the rules. That would leave two sources of truth, and the accessors would go on inviting misuse. So the accessors and both members go away. `decide` takes the definition as a parameter, and `check` holds the parsed definition as a local it borrows from the read result. The header stops including the field-blocking header and includes the header for the new outcome type instead, which presumably brings the rules type with it. The server's `Grant` goes away, and the connection table stores the new value. The command-line openers stop repeating the export and extraction blocking messages and hand the check's value to a shared opening step. That step needs its own look, so the wording the user sees stays the same.

Several edge cases need care. The early-allow paths, where there is no extended index or the access record turns checking off, must return an allowing value with empty rules, just as the cleared member behaved before. Refusals must keep message order. The catalogue-load messages that `loadLists` writes must come before `kSecurityBaseMissing`, which works if `loadLists` appends straight into the value's messages and the refusal appends after. The user code should be filled in on every path, including refusals. `VerificaSeguranca` keeps its contract: it shows every message through the interaction and returns the decision. The caller still shows `refusal(tail)` on false.

Tests should pin down four things. Two checks in a row on different reports each return their own rules, with nothing carried over. An allowed report without checking comes back with empty rules. A refused administrator-less user without a security base gets the load messages followed by the missing-base message, in that order. A blocked report still refuses export and extraction with the same messages as before.